Two statements in the render record code overrun the project's line-length limit and are wrapped in ways the formatter would not produce. Reflow them to the project style so that the automatic format check passes and later edits leave clean diffs. Behaviour must not change.

The three-argument isUpToDate overload returns one long conjunction. It checks that the key is non-empty, that the name is found in m_entries, that the stored key matches, and that the stored stamp equals file.stamp(). All of it sits on a single line that goes past the column limit. In removeUnusedRecords, the cutoff `oldest` takes the current time in milliseconds, subtracts kUnusedDays expressed in milliseconds, and multiplies by 1000000. It is split awkwardly, leaving the trailing multiplier alone on a continuation line. The likely fix is to break the conjunction before the stamp comparison and to move the whole expression for `oldest` onto the line after the assignment. That is probably what the project's formatter configuration would emit.

This is whitespace only. Operands, operator order, the qint64 cast and the short-circuit order all stay the same, so nothing needs a new test. I should run the existing tests for isUpToDate and for pruning old records, plus the format check, to confirm nothing else in the file is flagged.